The end-to-end tests for the compare feature cover only SQLite, PostgreSQL and MySQL/MariaDB. Firebird, whether as a server or as an embedded file, is never exercised as a compare source or target. That applies to the pairwise compare, to row classification (missing, extra, duplicates without a key), to the compare after a copy with its rules, and to the headless run with --verify and --compare-only. Firebird needs this coverage because it differs in SQL dialect, boolean literals and the letter case of names. The headless check should also confirm that a row missing from the target makes --compare-only exit with code 4.

The compare tests today are parameterised over SQLite, PostgreSQL and MySQL. The one exception is CompareHeadless, which is a plain TEST on two SQLite databases. The SQL they run assumes dialect features that Firebird lacks. The inserts use multi-row VALUES, the columns are declared as text, and Truth returns 1/0 for every system except PostgreSQL. CompareAfterCopy picks "timestamp" only for PostgreSQL and "datetime" for everything else, and that choice is written inline in two places.

Firebird fails on each of these points. It has no multi-row VALUES. Its BOOLEAN rejects numeric literals. It has no text type, so varchar(20) is needed. Its timestamp type is called timestamp. It also returns unquoted names in upper case. For that reason the headless assertions, which look for "VNH_Check;ID=3" or "Spalte I", must match without regard to case. The existing toLower in CompareRows already covers this, and only its comment needs to mention Firebird.

I keep the existing helpers and fix them in place rather than adding a separate Firebird test file. Truth gains IsFirebird. The timestamp choice moves into a small TimestampType helper so that both call sites agree. The inserts become one row per statement on every system, because that is valid SQL everywhere and keeps a single code path. I then add Firebird to the instantiations. CompareSystems gets PostgreSQL→Firebird and FirebirdFile→PostgreSQL. CompareRows gets esFirebird. CompareAfterCopy gets esFirebird as a target of the SQLite source, plus a FromFirebird instantiation from esFirebirdFile to PostgreSQL.

CompareHeadless has to become parameterised over pairs. I turn it into a TSystemPairTest fixture that uses the Src/Dst it provides and honours IsSkipped. Its pairs are SQLite→SQLite, PostgreSQL→Firebird, FirebirdFile→PostgreSQL and Firebird→FirebirdFile. The --help check has nothing to do with database pairs, so it moves into its own CompareHeadlessHelp test and is not repeated four times. One edge case concerns the embedded file. Only one process can hold it at a time. The program runs as a child process while the test's own handles stay open, so I will need to confirm that TE2EDatabase does not keep a connection open across RunProgram. The fixture's behaviour there still needs a look.

I also want the headless test to pin down more than it does now. After the verify run, VNH_Ok should report "Quelle 3, Ziel 3, identisch 3" with zero in every other class, so the clean table is checked and not only the refused one. After the changed value is restored, I delete ID 1 from the target. --compare-only must then exit with 4 and write "VNH_Ok;ID=1;;fehlt im Ziel;" to the CSV, which shows that a missing row also counts as a difference not caused by a rule. I then reinsert the row and delete the refused source row, and expect exit 0 as before.

The assertions that remain must hold on every pair. Exit codes, counts and the error log prefix "VNH_Check: " are compared exactly. Only the lines that name a key and column are compared without regard to case. The count summary for VNH_Check keeps its exact text. The summary lines are probably built from the names as given in --tables, so I keep them case-sensitive. If Firebird runs show otherwise, I will revisit that.